Deleting a folder on Windows leaves things behind when the tree holds read-only items. A read-only file inside it is not removed. A read-only folder, whether it is the one being deleted or one nested in it, is not removed either. The shell deletes such trees completely, and users expect the same result from us.

Wanted: deleting a folder takes its read-only files and folders with it. Nothing outside the tree is touched. In particular, a link inside the tree must not cause its target's attributes to change, even if the link is swapped in while the deletion runs.

Today `RemoveTreeOf` walks the listed entries. Links go to `RemoveLink`, folders recurse, and plain files go straight to `DeleteFileW`. Afterwards the folder itself is removed, probably with `RemoveDirectoryW`. `DeleteFileW` fails on a file carrying FILE_ATTRIBUTE_READONLY, and `RemoveDirectoryW` refuses a read-only folder. Either failure quietly leaves part of the tree behind. Nothing in this path ever clears the attribute, so the failures are not a fluke; they come from the design.

The obvious fix is to call `SetFileAttributesW` on the path before deleting it. I don't want that. It resolves the path and follows a link, so a link swapped in after the listing would have its target's attributes changed. `RemoveLink` already solves the same problem for deletion. It opens with FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS, checks FileAttributeTagInfo, and acts only through that handle. I'll pull the open-and-verify part out into a helper, `OpenEntry(path, access, link)`. It opens the entry itself and returns an invalid handle when the reparse bit no longer matches what the listing said. `RemoveLink` then shrinks to that helper plus the dispose call. To let the helper return a `UniqueFileHandle`, the class needs a move constructor that leaves the source at INVALID_HANDLE_VALUE.

Clearing the attribute works through the handle too. `ClearReadOnly` reads FileBasicInfo and returns early if the bit is not set. Otherwise it writes back the attributes without READONLY and leaves the time fields at zero, which means they stay as they are. If no attributes remain, it has to pass FILE_ATTRIBUTE_NORMAL, because zero would also mean "no change." For files, I only open a handle when the listed attributes already said read-only, which keeps the ordinary case at a single `DeleteFileW`. `DeleteFileW` is still fine for the delete itself: if a link took the file's place, it removes the link and not the link's target.

For folders, `RemoveTreeOf` clears read-only on the folder itself first, opened with link=false. That covers both the top folder and every nested one as the recursion reaches it. It has to happen early, before the final removal. A folder that is now a link fails the check and is left untouched.

The POSIX side needs matching behaviour, and the test runs there. Without write permission on a directory its entries cannot be unlinked, so that side should add owner rwx to the folder before listing it. It should do this through an fd opened with O_NOFOLLOW | O_DIRECTORY, so a link is never followed.

The existing DeleteFolder test should grow a read-only file inside a read-only subfolder, and the folder should still vanish completely. The linked `outside` folder should be made read-only too, and its permissions should be asserted unchanged afterwards. That pins down that the link's target is never opened up. The test should restore the permissions at the end so cleanup works. Harder cases, such as a link swapped in mid-walk or an entry with READONLY as its only attribute, are mainly covered by reasoning. The Windows path probably still needs a run on a real system to confirm it, since Wine's handling of links differs.